Printing a long list layout reads the database far more often than it should. The list reads its records a span of days at a time and keeps only the last few spans, so a report that fits in memory is still read twice, once for each pass over its pages. The daily bookings list makes this worse: each span also reads the bookings that began before it, and with short spans most of that extra reading is wasted. Reports of ordinary size should be read once per print, and no span should cost more in look-back than it returns. Very large reports must still run in bounded memory, and each new print must still see current data.

Today DaySpanRecords keeps at most kHeldSpans spans. Hold evicts the least recently used span as soon as four are held, whatever their size. The first pass reads every span and lets all but the last four go, so the second pass reads almost all of them again. Span size comes only from density: the first span is one day, and each later span aims at kSpanRecords records and grows at most eightfold per step. The reader's own cost never enters into it.

The daily list reader reads back over the bookings that began before each span, so that a booking running into the span still gets its lines. With dense data, density alone gives spans of about ten days. If the look-back is comparable, most of each read is spent on bookings that belong to no line in the span. I want the caller to pass that reach to Reset, and I want spans after the first two to be at least three times as long. Then at most a quarter of any read after the first two is look-back. The first two spans keep the density rule, because they make the first page and should stay quick. I apply the floor only once two spans have been read, and I clamp it to maxSpanDays so it can never pass the ceiling. A reach of zero leaves the floor at one day, which is the behaviour callers get now. With 100 records a day and a reach of 10, the spans should come out as day 1, days 2..9, and then days 10..39 where density alone gives 10..19.

For the double read, the code offers an obvious fix: raise kHeldSpans. But spans vary greatly in size, so a span count bounds memory badly. I would rather budget by records. Hold evicts only while at least kHeldSpans are held and the new span would push the total past the budget. I track the total in heldRecords_, subtract when a span is evicted, add when one is held, and reset it in Clear. The budget, kHeldRecords, is 100000 records, about 30 MB of lines, which covers reports of some 1,500 pages. Past that, the old behaviour of the last few spans returns. A single span bigger than the whole budget is still held, because the loop never goes below kHeldSpans.

Holding everything raises the question of stale data between prints. Reset already calls Clear, which empties held_. Each print therefore starts from nothing and reads afresh, and I want a test to pin that down.

The daily list form has to pass the reach. It should do so only when it actually reads bookings, meaning resources exist, and pass zero otherwise. The reach itself comes from a layout_sql helper for the start date. While working in that form I am also moving its reading from a TADOQuery dataset to statement rows filled into a plain BookingRow, so that AddBookingEntries no longer looks fields up by name for every booking.

For tests, I add a setter for the budget so that tests can make it small. The existing test that expects a released span to be read again should set a budget of 1500, or else everything would now be held. A new test should check that 3000 records within the budget are read once for both passes, with every span held. After a record disappears and Reset is called, the list should read everything again and give the new contents. A third test should cover the span sizes with and without a reach, as described above.